The map viewer and the model viewer each parse their command lines with their own copy of the same machinery. That includes a whole-string number parser with a range check, the "needs a value" handling, and the "--X takes …, not …" error text. The two copies can drift apart, and each new numeric option repeats a five-line block. I want both programs to read options and numbers through one shared piece. Every option must accept and reject exactly what it does today, with the same error messages. A pixel-listing helper that image tests duplicate should likewise live in one place.

Today `ViewerOptions::Parse` walks `arguments` with an index `i`. A local `value` lambda checks `i + 1 >= arguments.size()`, sets "<argument> needs a value", or hands back `arguments[++i]`. Each numeric option (`--frames`, `--mode`, `--zoom`) calls `value`, then a file-local `ParseNumber` template built on `std::from_chars`. That template requires the whole string to be consumed and the result to lie in [low, high]. On failure each option writes its own "--name takes …, not " + text message. The model viewer's options file has an identical template and an identical loop. So the same logic lives twice, and the message format is kept consistent only by copying it.

I want one shared argument reader in the app layer. It owns the cursor over the arguments and gives me four things. It steps to the next argument and exposes it. It reads a string value with the existing "needs a value" error. It reads a ranged number and composes "<argument> takes <description>, not <text>" from a short description, so the call site passes only "a positive whole number" or "0 to 5". It keeps `ParseNumber` as a public static, because `ParseSize`, `KeyCode`, `--mouse` and `--press` parse pieces of one argument rather than a whole argument. A free function alone would not work: the cursor and the consuming of values are what is duplicated, not just the number parsing. I keep a thin `value` lambda in each parser that forwards to the reader. That leaves the many string options (`--game`, `--mouse`, `--press`, `--seq`) untouched.

The awkward case is `--patches`. Its number is optional. The current code peeks at `arguments[i + 1]`, and only if that parses as any whole number in the full int32 range does it consume it and range-check it against 1 to `PatchTessellator::MAX_SUBDIVISIONS`. Otherwise the next argument stays put and is read as the map. The reader needs a peek of its own, a "whole number follows" test with the same int32 bounds. That way, `--patches 0` or `--patches -3` is still consumed and rejected with the subdivisions message, not misread as a map name. `--patches` at the end of the list, or followed by a map path, must still just take the default.

Other edge cases to carry over exactly. Out-of-range checks use the same `!(parsed >= low && parsed <= high)` form, so a float NaN can never pass. `--zoom` keeps its float bounds 0.05f to 64.0f and its long description about presets. The `--frames`, `--mode` and `--zoom` messages must come out character for character as before. That means the reader has to build the text from the argument name it is currently on, not from a separate parameter.

The model viewer options get the same treatment. The difference there is that `ParseSequence` uses the parsed `sequence.first` as the lower bound for `last`, which still works with the static `ParseNumber`. Separately, the BMP decoder test has a private `PixelsOf`. I move it into the shared test image helper so other decoder tests can compare pixels the same way. The header needs `<array>` and a forward declaration of `Pixmap`. I should also check that the build lists the new reader's source for both programs and its test.

Tests should pin down each message for a missing value and for a bad number on `--frames`, `--mode` and `--zoom` in both viewers. They should also cover `--patches` followed by nothing, by a map name, by an in-range number, and by an out-of-range or negative number. Finally, they should check that a trailing-garbage value such as "3x" is rejected, which proves the whole-string rule survives.